The block library's one-time class registration covers only the framework and the spatial model, so the reading-related block classes (readers, import sources) and the rendering base, including the picture file elements, are not registered. The block library should register everything it relies on, up to the rendering base, before its own units.

Right now RegisterBlockClasses guards itself with a static flag, calls RegisterSpatialClasses, and then registers the tool forms, the Lumar props and registers, the topology walkers and the guide classes. The reading units never get registered, and the dependency chain stops at the spatial layer. Reading probably needs rendering-level classes such as the picture file elements. The fix is to raise the base call to RegisterRenderBaseClasses rather than adding it next to the spatial call. That function registers the devices, the device tool and the interprets, plus everything below them, which should already include the spatial classes. Each register function guards itself, so overlap only costs a flag check.

After that I register the reader base first, then the object readers, the layer readers, the block reader and the import sources, in dependency order, all before the topology walkers and guides. The header comment needs to say it registers the libraries up to the rendering base. A test should call RegisterBlockClasses twice and check that the reader and render classes resolve by name exactly once.